The service's entry point has grown into one long function. Signal setup, process limits, building the server settings and reading the key file, the stop-on-signal thread, model loading and the start-up log are all written inline. It is hard to follow, and a change in one step risks breaking another. The start-up log also builds its limits and waits line by hand, so it drifts whenever options are added or renamed. I want the entry point to read as a short sequence of named steps, with the same behaviour and exit codes as today, and a start-up summary that covers every option consistently.

Today `main` does everything itself. It blocks SIGINT and SIGTERM with `pthread_sigmask` and ignores SIGPIPE. It raises the soft RLIMIT_NOFILE to the hard limit, sets `M_MMAP_THRESHOLD` to 256 KiB, and fills a `ServiceConfig`, either from a random key or from `--key` (with a warning) or `--key-file`. It starts a detached thread that `sigwait`s, calls `beginStop`, waits `stopTimeoutSeconds` for idle, and then either stops or `_Exit(1)`. It builds one `DecoderPool` per dev_pid and then logs a summary. The last part writes the limits through `describeLimits` and types out the two waits by hand, so every new option means another edit here.

I'll pull each step into its own function in an anonymous namespace, so `main` becomes a short list of calls. Order matters in one place: the signal mask must be blocked before any thread exists, because the serving thread and the decoder threads inherit it. So `blockStopSignals` runs first and returns the set, and the set goes by value to the waiter. The waiter keeps capturing the server by reference. That is fine because `main` keeps `server` alive until `serving.join()` returns, and the `_Exit` path never unwinds it. The stop timeout becomes a `std::chrono::seconds` argument rather than a local.

The two steps that can fail, building the config and loading models, return `std::optional`, and `main` decides what to do on failure. I avoid having the helpers exit the process, because the model-loading failure has cleanup that only `main` can do: `beginStop`, `stop` and joining `serving` before returning 1. Moving that into the helper would mean handing it the thread. A config failure happens before the server exists, so `main` just returns 1. `serviceConfig` needs its own `warning` and `error` strings, since `main`'s `error` belongs to option parsing. It writes its messages to stderr itself, with the same texts as before. The `--key` warning and the key-file warning stay, and so does the rule that a key file overrides `--key`.

For the log I'll replace the hand-written limits and waits text with one description of the options, `describeOptions`. The option declarations are probably being reworked into one declared set elsewhere, and that set can describe itself. I still need to check that its output names the limits, the queue wait and the stop timeout, so the summary doesn't lose anything. The dev_pid list, the search line (fast, accurate or custom plus `describeSearch`) and the "listening on" line stay as they are. `logStart` takes the options, thread count and port, because the port may differ from the one asked for when 0 is given.

Edge cases to keep: the waiter is still installed only after `server.running()` or `serveEnded`, and before models load, so a signal during a long model load is still handled. Health keeps answering 503 until `setModels`. The order among the thread count, the rlimit raise and config building stays the same, and none of them depend on each other. Behaviour of the `catch` around pool creation is unchanged, apart from returning nullopt instead of stopping inline.

For tests, `main` itself is awkward to drive, but the log content can be pinned. A test should check that the options description mentions the limits and both waits, and that messages for refused options stay stable. The key-file behaviour is also worth covering: owner-only, readable by others with a warning, and empty, missing or oversized files refused. Beyond that, I'll start the service by hand to confirm the exit code for a bad key file and a bad model, and that SIGTERM still stops it cleanly.